When a guest program asks for the attributes of a host path that is neither a regular file nor a directory, such as a device like /dev/null, the result is not the plain "normal file" attribute (0x80) that DOS software expects. These names should report 0x80 so programs that probe them behave sensibly.

The attribute test for tavi_fgetattr already covers directories such as "/." and "/..", a hidden directory reached with a trailing "//", hidden files whose names start with a dot, and "a." which gets 0x20. Every entry is a directory or a regular file, so nothing checks what comes back for a special file. The attribute mapping probably only distinguishes directories from regular files and adds the archive and hidden bits. A character device therefore either fails the lookup or falls into a combination that makes no sense to the guest. DOS reports 0x80 for a plain file with no other bits set, and that is the closest fit for a device.

I need to look at how the mapping classifies the path. A device should yield 0x80 with no archive bit, and the hidden-name rule should not fire for it. I would rather check whether the path is a regular file than list each special type, so sockets and FIFOs also come out as 0x80. The test should pin "/dev/null" to exactly 0x80, with the call returning 0 like the other entries. The existing directory and hidden-file expectations must stay unchanged.